When a failure notice is owed, the notice and the queue file's change (rewriting the file without the given-up recipients, or removing it) are stored in two separate steps. If the rewrite or delete fails after the notice is stored, the next pass sends the sender the same notice again, and keeps doing so while the change keeps failing. The notice and the change should succeed or fail together, so the sender is told exactly once and the file never gives up a recipient whose sender was not told. A removed queue file's name should also stop counting as taken.

Today `SendFailureNotice` routes the notice into a `TDeliveryBatch`, commits those files on a worker, and reports a bool. Each caller then changes the queue file on its own through `DeleteThen` or `SaveThen`. In `QueueFileRead`, unreadable recipients are cleared and the file is rewritten only after the notice is on disk. If that `SaveThen` fails, they stay in the file, so the next scan notices them again. The header even documents this "told twice rather than never" trade. The retries-used-up paths in `QueueFileRead` and `FinishMessage` delete the file after the notice is stored. The ordering is right, but the two durable effects sit in separate commits, and that split is the whole problem.

The fix that fits is to put the queue file's change into the same `platform::CommitSet` as the notice's files. The message class can add its save or its removal to a caller's set (`AddSaveTo`, `AddDeleteTo`), and `StartSave` becomes a thin wrapper over the first. `SendFailureNotice` then takes the change it should make, `Remove` or `Rewrite`. After routing succeeds, it adds that change to `Batch.Files` before `startCommit`. I considered keeping the two steps and recording "notice already sent" in the file, but that is another durable write that can fail in the same way. One commit set is simpler. The header says the notice's files are placed before the queue file changes within a set. I want to confirm that `CommitSet` really keeps that order, including for removals.

A bool no longer covers the ways this can end, so I'm replacing it with an outcome value. `Stored` means everything is on disk. `NotRouted` means nothing happened. `NotStored` means the commit failed. `QueueNotChanged` means the queue file's change could not even be added to the set, or a plain rewrite failed. Several branches owe no notice: a reverse path holding a control byte, a notice with no forward path, a local recipient who doesn't exist, and a `<>` path. These must still apply the queue change, so they go through a small helper that runs `DeleteThen` or `SaveThen` directly, maps a rewrite's result onto the same outcomes, and reports `Stored` after a delete whatever its result.

The callers get simpler. On `Stored` the removal paths only log and `Release()`, because the file is already deleted. In the unreadable case, `Relay()` continues only when readable recipients remain. Otherwise the file was removed as part of the set. For `FinishMessage` I have to be careful. Only on `NotRouted` is it safe to `SaveThen` the file marked as used up, since nothing was touched. After `NotStored` or `QueueNotChanged` I leave the file alone, because part of a failed commit may already be in place and a further rewrite could conflict with it. The unreadable path picks its log line by outcome, so a failed plain rewrite still reads "Unable to update Mail ...".

Separately, the agent now keeps queue names in memory so routing need not list the folder. Whenever the file disappears, its name has to be released from the shared name registry. Removal now happens in two places. One is the commit path, after a successful `Remove` set. The other is `DeleteThen`, whose worker reports whether the file is gone. Both call a `NameFreed` that releases `FMessage.Name` under `ServerInformation->QueuePath`, guarded against missing settings. `DeleteThen` still calls `Done` whatever the result, as before. The header comments on ordering and the "told twice" clause need rewriting to match.

Tests should cover these cases:
- A commit that fails for the unreadable case leaves the queue file byte-for-byte unchanged and no notice file, and a later pass produces exactly one notice.
- A successful unreadable rewrite drops those recipients and then relays the rest.
- With no readable recipients, the file is gone and its name is free for reuse.
- Retries-used-up with routing refused marks the file used up.
- Retries-used-up with a failed commit leaves the file untouched.
- The no-notice-owed branches still delete or rewrite the file.